The pair manager can link slots into records and report roles and partners. It has no actor-level way to pair two actors for a two-player animation with a kind, an active flag and animation data. It also cannot release an actor while respecting an active pairing. Callers need this so that paired moves can be started, renewed, queried and ended through one place.

Today CPairManager works mostly in slots. LinkPair takes two slots, Unlink takes a slot, and GetPartnerSlot answers the partner. Per actor, there is GetRecordForRole. What callers actually want is: pair these two actors as kind N with this data, or tell whether this actor leads. Pair should reuse the existing record when first is already partnered with second. In that case an inactive request is a no-op that still returns true, and an active one rewrites the active flag, kind and data. Otherwise it calls LinkPair, and that fails when either actor is linked elsewhere or no record is free. ReleaseActor refuses only when onlyIfInactive is set and the record is active; otherwise it defers to Unlink. I'm also pulling the null-actor-to-slot-0 rule into a helper so EntryOf uses it too.

Tests should pin down several things. An inactive re-pair must leave the kind unchanged. An active re-pair must keep the same record while replacing kind and data. IsLeadingPair must hold only for the first participant of a kind 1 record. Pairing with a third actor must fail. The animation setters must do nothing without a record. A refused release must leave the entries intact, and a third release must return false. Finally, releasing an inactive pair must return every record to the free pool.